The site simulation cuts power to terminals, but nothing pins down how a terminal without power behaves when the collector polls it. The wanted behaviour: a dark terminal says nothing on the line, and that silence is not counted in the site's fault tallies as if the terminal had misbehaved. Once power returns, it answers again with what it holds. This matters because the soak compares those tallies with what the collector reports. If a power cut is booked as a reply fault, the faults the site injected no longer match what really happened on the line.

Each test in this file builds its own SiteConfig with the same five settings: a seed, one line, four terminals per line, a number of days, and a start on the Sunday constant. Only the seed and the day count differ. The power cut test checks that "power cut" appears among the counted faults and that some truth record has clockJumped set. The clock-jump test does the same setup again and adds a maxClockJumpSeconds of 300. Nothing yet talks to a terminal over the line while it is dark.

The real need lives in the terminal model. I am giving the Terminal a powered state. While it is off, Receive hears nothing and returns with stopTalking set, so a reply it was still holding back is dropped. AddRecords stores nothing, while memory and the clock carry on. Turning power back on is a restart: the phase goes to Idle, any frame in progress is abandoned, and the line settings come from the stored configuration. I could have modelled darkness through the fault plan, by injecting a no-reply fault for the length of the cut. But that is exactly what would land in the site's fault counts. The soak could then no longer tell a terminal that was off from one that failed to answer. A plain powered flag keeps the two apart. It also lets me split the download and write branches of Receive into DownloadByte and WriteByte, so the power check sits at the top without deepening the nesting.

At the site level, the test I want drives line 0 directly. It sets "9600,O,7,1" and opens the port. It then advances the site a minute at a time until some terminal on the line reports it is not Powered, and takes a snapshot of Counts().faults. It asks that terminal five times with ENQ, its TerminalNumber as a digit, and 'A'. Each reply must be empty and the fault map must be unchanged. Then it keeps running the line until the terminal is powered again. One more ask must return the framed count of the records the terminal holds. That last check compares with the records the terminal holds at that moment, so it does not show whether anything was stored during the dark spell.

One edge case is where the scan for a dark terminal starts and stops. It walks from zero to EndMs in steps of 60e3. If no cut lands in the run, the ASSERT_GE on the index fails clearly rather than asking a powered terminal. With seed 3 over 60 days I expect a cut, since the existing test with seed 3 over 120 days already sees one, though that still needs confirming. Another case is the ACK the ask sends after every reply, silent or not. For a dark terminal it must be swallowed like everything else. After power back it arrives at an Idle terminal, which is harmless. The loop that waits for power advances from line.NowMs(), so it moves forward even though the asks have already advanced the line.

Because three tests now need the same one-line, four-terminal Sunday site, I am pulling it into a small OneLine(seed, days) helper. The clock-jump test still overrides maxClockJumpSeconds on the returned config, and I am keeping its notes about the first-week cut and the two-week drift as a comment. The new test needs EncodeFrame and the control characters, so the file includes the frame header. The header comment at the top is extended to mention the silent dark terminal.

Elsewhere, the terminal header documents the dark behaviour among its rules, and the model and line tests check each part on its own. Those parts are: no answer to any of nine letters and no records taken; power back as a restart that drops a broken dialogue and applies stored line settings; and a reply delayed past the cut that never comes.